The system seam's real modal dialogs have no automated tests: the message box, the open-file dialog, the colour picker and the folder browser. Other seam behaviour, such as starting a process, is already tested, but nothing checks that these dialogs show the requested title (including Chinese text), hand back the user's answer, return full paths for single and multiple file selections, and return nothing when cancelled. Regressions in text encoding or result parsing would go unnoticed. The wanted outcome is tests that open the real dialogs, answer them the way a user would, and can never hang the suite.

The seam wraps Win32 modal calls. `forms::SystemModalSeam()` exposes `ShowMessageBox`, `ChooseFilesToOpen` taking an `OpenFileRequest`, `ChooseColour` returning an optional `COLORREF`, and `BrowseForFolder` taking a `FolderRequest`. Each call blocks the calling thread until the dialog closes. That is why a fake seam is normally used in tests, and why the real one has gone unchecked. The parts most likely to break are the ones that only a real dialog exercises. One is converting UTF-8 titles, filters and file names to and from the system. Another is splitting a multi-select result into a folder plus file names, which has to give full paths.

Since the call under test blocks, something else has to answer the dialog. I plan a small helper that starts a second thread with `CreateThread`. The thread polls `EnumWindows` for a visible window of class "#32770" that belongs to the current process. When it finds one, it reads the title with `GetWindowTextA` into a `title` field and runs a caller-supplied answer callback. Another option is hooking the dialog through OFN hook procedures or `CBTProc`. I'd rather drive the unmodified dialog from outside the way a user does, because that tests exactly what ships and leaves the seam alone.

Hanging is the main risk. The thread has a 15-second deadline. If a dialog is still visible more than 3 seconds after the answer, the thread posts `IDCANCEL` to it. The thread exits once the dialog disappears after being answered. The destructor waits at most 20 seconds for the thread and then closes the handle, so a misbehaving dialog costs time but never blocks the run forever. Pressing a button goes through a `Press` helper that posts `WM_COMMAND` with `BN_CLICKED`. I use `PostMessageA` rather than a send so that pressing a button never makes the driver thread wait on the dialog's thread.

For the file dialog, the test creates a temp folder holding "甲.png" and "b.png" and makes it the current directory, so typing bare names resolves there. The current directory is restored at the end. Common dialogs differ in which control holds the file name, so the answer sets the text of both 0x47C (cmb13) and 0x480 (edt1). The cases are two quoted names with multi-select on, one name with multi-select on, and one non-ASCII name with multi-select off. Each expects full paths in order. The second case matters because a single pick in multi-select mode comes back as one full path with no folder prefix, and the splitting code has to handle that form. A final cancelled case must give an empty vector. Every case but the cancelled one also checks that the dialog showed the "添加图片" title.

The message box test presses `IDNO` and expects `IDNO` back, along with the "提示" title. For colour, pressing OK without changing anything must give back the starting `RGB(12, 34, 56)`, and cancel must give an empty optional. For the folder browser I only test cancel, because picking a folder through the tree control from outside is fragile.

The new code needs `<functional>` for the callback and `<optional>` for the colour result. No production code should need to change unless a test exposes a real bug. In that case the fix belongs in the seam, not in the test.